GCC 12 gives a warning on the test helper that builds an Ethernet frame. The helper starts a vector from a brace list of header bytes and then appends the payload, and GCC 12 falsely flags that. The build should compile cleanly on GCC 12, and the frames the helper returns should keep exactly the same bytes.

Right now Ethernet builds a Bytes vector from an initializer list. The list holds the two fixed MAC addresses and the two-byte etherType, high byte first. The helper then inserts the payload at the end. The code is correct, but GCC 12 issues a false warning when a vector made from a list is grown this way. I can silence the warning with a pragma, but that is compiler-specific noise in test code. I would rather avoid the pattern altogether.

So I put the header bytes in a plain const array. I size the vector once, to the header size plus payload.size(), and fill it with std::copy: the header first, then the payload at the header's offset. No growth means nothing for GCC to trip over. An empty payload still yields just the 14-byte header. Callers and the returned bytes stay the same, so the existing tests that parse these frames should keep passing and already pin down the result.